The batch (command-line) run has no way to analyse a log of actual station operation. The GUI is gaining an "Анализ работы" page for this. The batch run should read such a log when asked, analyse it, print and save the results, and include them in the JSON output.

Session::Run reads the day schedule before any pass, which lets bad input fail early. It then runs the passes and writes the report. When json is set, it dumps distributions plus an optional schedule. I want the actual log handled the same way. When options_.actual is set, ReadActual runs right after ReadSchedule and stores the result in actualLog_, so a bad log is refused before any work is done. Actual() runs after the report, inside the same try block, so SessionFailed and InputRefused propagate as they already do. I could analyse the log on its own, but these input checks probably need it read up front.

The JSON gains an "actual" key only when actual_ is not null. This mirrors how "schedule" is handled, so output without the option stays unchanged. The Session class needs the new members and the actual_outputs.cpp declarations. Tests should cover three things. A malformed log should give the refusal exit code before any pass runs. A valid log should produce the "actual" key. Without the option, the JSON should be identical to before.